When the update framework relaunches the app to install an update, the terminate request is handled like an ordinary quit. The app can go down in the middle of the user's typing, and the relaunched copy loses the saved window order. A relaunch should first wait for input to be idle and for the window order to be saved. If either does not happen, it should refuse to terminate: an automatic install is deferred, and a user-started one is postponed with a status message. A SIGTERM that arrives during this wait must still quit the app.

Today `applicationShouldTerminate` answers "later" for a termination already under way. Every other request goes straight into the ordinary shutdown: it interrupts any quit confirmation and calls `finishTermination`. A comment there says a relaunch by the updater takes its own path, but nothing implements that path. `cancelUpdateTermination` already exists. It resets the pending state, discards the saved update order and replies `false`. For a non-automatic relaunch it also cancels on the input thread and re-enables the keyboard. Nothing ever sets `updateTerminationPending_`, though, so the flow it undoes never starts. The termination signal handler posts `application().terminate(nullptr)` directly.

My plan is to branch on `updates_->isRelaunching` and split on `automaticInstallationRequested`.

For an automatic request, I re-check `canInstallAutomatically` at the door. If it fails, I call `deferAutomaticInstall` and answer cancel.

Otherwise the relaunch becomes pending. I record the sender, bump a generation counter, emit a trace and ask the input side about idleness. An automatic install uses `queryIdle` with a fallback after `idleAnswerLimit`. A user-started install uses `requestUpdateTermination`, where the input thread waits for idle and disables input itself. Then I answer "later".

Once idle is confirmed, `saveWindowOrderForUpdate` asks the service to save the order, with its own `orderSaveLimit` fallback. Only a successful save finishes the termination. An automatic install must also still pass `canInstallAutomatically` at that point.

Every completion and timeout carries the generation it started with. A stale callback from an earlier attempt therefore cannot finish or cancel a newer one. `inputIdleTimedOut` does nothing once the order save has begun, so the idle limit cannot cut off a save already running.

Failures split the same way. An automatic failure goes through `abandonAutomaticTermination`, which ends the pending state, defers the install and refuses.

A user-started failure should not just vanish, because the user asked for it. It calls the updater's new `postponeInstall`, which puts the install back to ready whoever started it. It then shows `updatePostponedText` in the status menu and cancels. That is why `deferAutomaticInstall` is being reduced to "postpone if automatic" in the updater.

The harder edge is SIGTERM during a pending relaunch. The signal's terminate request waits for the same single answer as the relaunch. If I reply `false`, the signal is lost and the process keeps running. So the signal handler now goes through `receiveTerminationSignal`, which sets `terminationSignalled_` before asking to terminate. Every refusal goes through `refuseUpdateTermination`, which calls `finishTermination` instead of replying `false` when a signal arrived. The same applies at the door: if the automatic check fails but a signal is pending, I defer the install and fall through to the ordinary quit. The header notes that a shutdown answering a signal ends without a relaunch. That presumably lives in other termination code and still needs a look.

`cancelUpdateTermination` shares its reset with the abandon path through `endUpdateTermination`. The keyboard re-enable must be skipped once `lifecycle_.terminating()`, because the signal path may now be shutting down.

Other changes go along with this. The header needs the declarations and the two limits. The update code needs `runUpdate`, `checkAutomaticInstall` and `canInstallAutomatically` filled in, so that automatic and user installs set the flags this code reads.

Tests should pin down these cases:
- A stale generation's callback is ignored.
- An idle timeout during an order save does nothing.
- A non-idle answer or a failed save on an automatic relaunch defers the install and replies `false`.
- A failed or timed-out save on a user relaunch postpones the install, shows the status text and re-enables input.
- A signal during a pending relaunch ends in `finishTermination` rather than a refusal.
- A successful save finishes with the original sender.